The test "WritesStayInTheItemUntilASaveCommitsThem" is written out twice, once in the library tests and once in the object model tests. Each copy holds the same long sequence: a failing save, then a successful one, with checks on other objects, the store and notifications. The two copies can drift apart. The check should live in one shared place, so both layers are tested to exactly the same standard.

Right now each test does the steps by hand. It captures the written contents and asserts they differ from `saved`. It arms `session->Faults().FailNext(Op::Save, errFail)` and expects the save to raise errFail. After that it checks that every other view still shows `saved`, that `changes` is 0 and that the item keeps its writes. Then it saves again and expects one notification and the written contents everywhere. Only the save call and the set of "other" views differ between the two tests. So I'm moving the sequence into `ExpectHeldUntilSaved` on `MailboxFixture`, which already has `session`. It takes the save, the object's contents and the others as std::function values. Notifications are passed as a const int reference so the helper reads the counter live. The fixture header needs <functional>, <vector>, ErrorNumberOf.h and FaultInjector.h.

The helper checks slightly more than each copy did. Before the failure it checks the store's own contents as well as the other objects. After success it also checks `Contents(*session->FindMessage(id))`, which the old loops skipped. Because ASSERT_NE sits inside a void helper, a failure there only returns from the helper and the rest of the test keeps running. In the object model test the later "closing without saving" part still uses `written`, so that local stays after the helper call.